There is no way today to get still pictures of the show at chosen times without watching it run live on the real clock. Users want to render the show off a virtual clock and save frames for given seconds into a folder. This matters for previews and for checking output. The folder they name may be relative, and it has to still be found after the show starts.

The host file already gives small helpers that sit on POSIX calls, such as fxHostFileExists and fxHostFolderExists, both built on stat. The snapshot run takes a folder from the command line, and that path is probably relative to wherever the user started the program. The header note says the show changes folder as it starts. Once that happens, a relative output folder would point somewhere else, so frames would be written to the wrong place or not written at all. I need one more helper that makes the path absolute against the current folder. I have to call it before the show starts, at the point where the snapshot folder is handed to fxRunSnapshots.

I use realpath with a PATH_MAX buffer, which means including climits. It also resolves symlinks and "..", and that is fine here. I could instead join getcwd with the path, but that leaves "." and ".." in place and needs its own code to spot paths that are already absolute. If realpath fails, I return the path unchanged rather than an error. The caller has already checked that the folder exists, so a failure here is unlikely, and passing the original path back keeps today's behaviour. A test should check three things: a relative folder comes back absolute and pointing at the same place, an absolute path comes back unchanged, and a path that does not exist is returned as given.